Automatic downloads go wrong once the logger's block numbers get large. The download pointer is stored as a signed 16-bit value, and nothing handles the logger going back to block 0 after 65535. A logger that has written over old blocks, or whose memory was cleared, also gets a wrong plan. The plan should say when older blocks were lost. A failed write of the data-directory file should not leave the pointer behind blocks that are already saved, and the message should then say so. A bad file name should be reported with the file and the reason.

Today the automatic range is just a first and a last block, and the caller works out both. plannedDownloadText prints range.last as it is. saveAutomaticDownload writes the table, then the data-directory record, then the download pointer. It stores the pointer with setInteger cast to qint16. Any block number above 32767 is therefore stored as a negative value, and nothing in this code wraps numbers past 65535. The logger counts in 16 bits, and after block 65535 it goes on with block 0. The download also ignores that the logger's memory holds only so many blocks, and it does not notice a logger whose next block lies before the pointer.

I want one place that plans the range from the pointer and the logger's next block. I plan with blocksAfter from the block-numbers header, which I expect gives the signed distance modulo the 16-bit range. The range runs on past 65535 and stays in order, so first ≤ last and count() keep working. wrappedBlock turns a number back into the logger's own for display and for the stored pointer. Pointer 65500 with next 36 gives 65500 to 65571, 72 blocks, and the text shows last block 35. If more than kBlocksInMemory blocks lie ahead, the range starts after the overwritten ones, and the plan keeps that count. The text then adds a third line built from blocksOverwritten.

A negative distance means the logger is behind the pointer: it was cleared, or it is another logger. By default the plan is empty, with first at the pointer and last one before it, and behindPointer is set so the caller can ask the user. With fromStart I restart from block 0 and take loggerNext blocks, still capped by the memory size. The edge cases need care. An empty logger (next 0) at pointer 0 has a distance of 0, so the plan is empty but not behind. At pointer 300 it is both behind and empty. With fromStart it gives an empty range from 0. Pointer 300 with next 5000 and fromStart is ahead, not behind, so fromStart must not reset it.

For saving, I swap the last two steps: pointer first, then the data directory. The data-directory file only names the table. If that write fails after the pointer is written, the blocks are still safely on disk and counted, and the only loss is the table's name. The old order could record a table path while the pointer stayed behind. The result then still carries nextBlock and date, and the outcome is DirectoryNotWritten. The header gets pointerMoved() so callers can tell this case from a real failure, and the failure text for it uses pointerMoved instead of falling through to pointerUnchanged. The pointer is written with setUnsignedInteger so values up to 65535 survive. InvalidName now adds the file and the error to its message.

saveAutomaticDownload also takes a TableWrite mode, passed to saveBlockTable, with Replace as the default in the header. The unattended runner needs this for its append and overwrite choices, and it checks ahead of time that the pointer and directory files can be written. Other callers of the old aggregate-initialised AutomaticRange need a look to move to the planner.

Tests should pin down the plan tuples: normal runs, crossing 32767 and 65535, the 4096 cap with its overwritten count and third text line, behind with and without fromStart, and the empty-logger cases. On the save side they should cover the pointer stored past 32767 and a failing directory write that still moves the pointer.